The printed order sheet, the consolidated ticket and the scale ticket can mix data from different moments. The order or ticket comes from the module file, but product and user names are looked up separately in the main file. If another station renames a product while the staging runs, one document can pair the old order with the new name. All of a document's data, from both files, should come from one consistent state. Its staged rows should still replace the run's earlier rows in one step. A concurrent writer should wait rather than change what is being read.

Today `PreparoPedido` and `PreparoTicketRomana` open the module connection and start a write transaction there. Inside it they call `BorroRemplazadas`, read the order or ticket, insert each finished row with `TablaUsosMultiples::Inserto`, and commit. The names come from elsewhere. `FijoProducto` and `NombreUsuario` each call `Conexion(BD::Principal)` and read products and users on that separate connection. Nothing ties those reads to the module transaction, so each lookup sees whatever the main file holds at that instant. The ticket list for an order is read through the module connection with the schema spelled `"main"`.

So the problem is two files read on two connections with no shared snapshot. A product renamed by another station after the order is read, but before `FijoProducto` runs, lands in the sheet next to order data from before the rename. The module write transaction also stays open through all these main-file lookups, which is longer than the write needs.

My plan is to split the work into a read phase and a write phase. In the read phase, I take `ConexionConjunta()`, which has both files reachable, and hold a `TramoLectura` over `kEsquemaPrincipal` and `kEsquemaModulo` for the whole read. The document, its lines, its tickets and every name come from one state, and the finished rows collect in a vector. `FijoProducto` and `NombreUsuario` take that `db` instead of opening their own connection. The ticket query passes `kEsquemaModulo` rather than `"main"`, because on the joint connection the module file is probably not `main`. `LeoParte`, `LeoChofer` and `LeoVehiculo` still take no connection argument. I need to check whether they read through the same joint snapshot or need the same treatment.

In the write phase, a small helper opens the module connection, starts one transaction, removes the replaced rows, inserts the collected rows and commits. Deleting and inserting stay atomic, as before.

I considered a single transaction on the joint connection that reads both files and writes the module file. That would hold a write lock across the whole read and all the lookups. Another option was separate read transactions on each connection, but that gives two snapshots, not one state. Reading first and writing after, with the read released, keeps the write short and the read consistent.

There are edge cases to keep right. When the order or ticket is gone, the row vector is empty, yet the write helper still removes the replaced rows. That matches today, where `BorroRemplazadas` ran regardless. The message box stays after both phases, so no lock is held while it waits. `ClaveCorrida` and the optional own run stay ahead of the read, unchanged. A missing product or user still leaves those columns unset.

The test should pin down the concurrency promise for both the order sheet and the scale ticket. It should inject, at the moment the client name is read, another connection's `UPDATE Productos SET Nombre = 'OTRO'` on the main file. It then asserts that this update gets `SQLITE_BUSY` while the staging holds its read. Finally, it checks that exactly one row was staged and that `CampoTexto11` carries `ENGORDE`, the name from the state the staging began with.